The ByteReader source file puts each function's opening brace at the end of the signature line. The other parsers in the library (DfuSe file, HID descriptor, Intel HEX) are being moved to a new layout, so this file will not match them. Bring ByteReader in line with that layout so the library reads consistently and a formatter pass leaves it untouched. Behaviour stays exactly the same.

Every function definition in the ByteReader file — ReadU8, ReadU16, ReadU32, ReadBytes and Take — opens its brace on the signature line. The project-wide layout being applied elsewhere puts the opening brace of a function definition on its own line, with control statements such as if keeping their brace inline. It also collapses short one-statement functions onto a single line and joins if-with-initializer conditions that fit within a wider column limit. None of the ByteReader bodies are one-liners; each declares a bytes pointer, calls ReadBytes and branches, or for ReadBytes checks count against Remaining(). So only the brace placement on the five definitions needs to change. The bodies, the `if (!ReadBytes(...)) {` style and the namespace line stay as they are.

I am moving the brace rather than adjusting statements by hand, because the point is that a formatter run produces this file unchanged. Any other difference would be churn. Nothing semantic changes: the bounds check in ReadBytes, the nullopt path in Take, and the byte counts of 1, 2 and 4 all stay identical. So there is no new test to write. The existing ByteReader and parser tests should pass unmodified, and the useful check is that the formatter reports no further changes for this file. The matching header probably needs the same treatment if it defines anything inline, and that still needs a look.